Several test files each define their own helper to reach the shared user defaults controller, and each spells out data-driven columns one QTest::addColumn call at a time. The copies drift apart and make tests noisy. The tests should share common helpers so each file stays short and consistent.

This test file keeps its own anonymous-namespace defaults() that returns KFUserDefaultsController::sharedUserDefaultsController(). It also declares the "key" and "expected" columns of firstRunValues_data with two separate QTest::addColumn calls. The other test suites do the same thing in their own slightly different ways. The update-check test calls the shared controller directly, and the application test has its own defaults() and profile text. I want one test header that supplies defaults() and one that declares typed columns from a list of names. Then this file only includes them and drops its local copies, including the direct include of KFUserDefaultsController.h.

Behaviour must not change. The column types stay QString and QVariant, in the same order and with the same names, because each QFETCH in the test has to keep matching. The rows and the spelled-out key strings stay as they are, since they guard stored settings against a renamed constant. The other suites also move to the shared helpers, so the shared defaults() probably has to return the same shared controller. The existing tests passing unchanged is the check that this holds.